The summary-line parser in the simulator test harness uses std::regex to pull the counts, seconds and rate out of kivosim's "sent … datagrams … skipped … sequence numbers" line. That is heavyweight for a single fixed-format line and costly as captured output grows. I want the same fields extracted, and nothing returned when the line is missing or malformed, without relying on the regex library.

Today parse_summary builds a static std::regex and runs regex_search over the whole captured output. It then converts the five capture groups with stoull and stod. The format is fixed and comes from our own tool, so a regex engine is overkill. std::regex also adds compile time and is probably slow on large stdout captures. I'll find the "kivosim: sent " prefix with string::find and hand the rest to sscanf with a format that mirrors the line. A trailing %n tells me whether every literal and conversion matched. If end stays -1, the line was cut short or worded differently, and I return nullopt. The counts land in unsigned long long temporaries before being copied into Summary, so the %llu arguments have the right type. Swapping <regex> for <cstdio> covers the includes.

The behaviour is not identical, and a test should pin it down. Only the first occurrence of the prefix is tried, while regex_search would skip a bad line and keep looking. In sscanf, whitespace in the format, including the final \n, matches any run of whitespace, even none. %llu is looser than \d+ about signs and leading blanks. A test should parse a well-formed line embedded in other output, and reject a truncated line and one with altered wording.